FileServerUpdate takes over the FTP client's progress event as soon as it is built and clears it when destroyed. That hides who owns the client's events and can wipe a handler someone else set. Progress binding should be left to whoever owns the client.

Right now the FileServerUpdate constructor assigns m_ftp.OnPacketRecvd to a lambda that forwards to NMFTP1PacketRecvd, and the destructor sets it back to nullptr. The client is only borrowed by reference, so the update object rewrites an event it does not own. If the owner has bound something else, constructing an update replaces it, and destroying one clears it. I want the header to stop promising this binding. I will drop the destructor, keep NMFTP1PacketRecvd public, and note that the client's owner binds the event to it. The main window probably does this in BindEvents, and I still need to check that it really does.

Every other place that builds a FileServerUpdate now has to wire up progress itself. UpdateRig::run sets ftp.OnPacketRecvd to forward to the update. Its KeepRefusals guard clears the event after collecting Refused(), so nothing points at a dead object. A test should check that progress still reaches the wait window and that the handler does not outlive the update.